Several lines in this program run well past the line width the rest of the source keeps to. These are the bounding-box loop and the index clamps in `paint`, and two long `printf` format strings in `main`. They are hard to read side by side and in review, and they stand out against the surrounding code. Please bring them back within the width without changing behaviour. The printed theory line and results line must stay exactly as they are, character for character, because scripts and people compare them across runs.

In `paint`, each cell's bounding box comes from a single-statement `for` loop. Its body is one long comma expression that updates `bx0`, `bx1`, `by0` and `by1` together. After that, two declarations each set two clamped indices at once, `i0`/`i1` and then `j0`/`j1`. In `main`, the theory line and the " | kind=..." results line are each printed from a format literal too long for one line. The logic is fine. The only problem is line length, and probably the same limit the other touched files are being wrapped to.

For the bounding box I put the loop body in braces and split it into two statements, one for x and one for y. I keep the comma operator inside each statement. Swapping to four separate assignments would also work, but pairing by axis keeps it compact and readable. The order of evaluation is unchanged, since each min or max depends only on its own accumulator and `q`. The four index bounds each get their own declaration. Every expression stays the same, with the `- 1` and `+ 1` margins and the `std::max(0, ...)` and `std::min(R.nx - 1, ...)` or `std::min(R.ny - 1, ...)` clamps intact. A single `int` declaration cannot hold the paired form comfortably within the width, so separate lines are the cleaner choice. I leave the `1e9`/`-1e9` initial values and the nested `inside` test as they are.

For the format strings I rely on adjacent string literal concatenation. I split each literal into pieces that the compiler joins back into the same string. The break has to fall where the two parts meet exactly. In the theory line I break after "mr_chi=%.3f " so the trailing space ends the first piece and "mr_p=%.4g" starts the next. In the results line I break after the space that follows the `%s` carrying the optional " thin=1", and the following piece opens with "s_foot=%.4f ". The existing third piece beginning "xi=%.4f" stays as it is. I must not add or drop a space at any seam, or the output changes. The argument lists stay untouched, so the specifiers still line up with `id, ms, angle, ...` and `kind.c_str(), stem_angle, ...` in the same order.

Nothing else needs to change here. The other files get the same kind of wrapping on their own long lines, such as the sleep loop in `wait_handled` and a long `bad(...)` message, which are just as mechanical. Ideally the formatter configuration and these edits agree, so a later formatter run leaves the lines alone.

A test should pin down that the two printed lines are byte-identical before and after for the same case, level and angle, both with and without the thin flag set. It should also check that the painted raster is unchanged, for example by comparing a checksum of `R.p`, NaNs included, for a fixed input.